A ringer-off rule whose start or end hour is not an hour of the day (for example 30 or 24) shows a misleading time in its row. The phone server skips such a rule, so the row should say the rule is not in force instead of showing a time.

Today RuleRowText formats a ringer-off rule's hours with startHour % 24 and endHour % 24. A stored 30–40 therefore reads as "6 am - 4 pm", and 22–24 reads as "10 pm - 12 am". The phone server skips such rules, so the row describes a slot that never applies. Wrapping hides the bad data instead of reporting it. I want one shared check that both hours fall within 0 to 23, named HasHoursOfTheDay, to sit beside the option list. When it fails, the row text becomes "Ringer off: not in force". When it passes, the hours are formatted as stored, with no modulo. The list's Add and InsertOrdered should refuse such rules, and the time-slot follow-up should reject hours above 23, so new bad rules are not created.

In this row-text table I pin the boundaries. A rule from 23 to 0 stays valid and reads "11 pm - 12 am". Hours 30–40, an end hour of exactly 24, and a start of 0xFFFFFFFF (where a signed reading might go wrong) all read "not in force". The existing 22–7 and 0–12 rows must keep their text.